At shutdown the single-instance server can still be answering a request while the running session is destroyed. A request in flight might then use a session that no longer exists. The server should stop answering before the session goes. The instance lock should stay held until the end.

Today only the SingleInstance destructor stops the server thread. It writes to stopFd_ and joins server_ when server_ is joinable, then closes listenFd_ and unlinks the socket. In main the instance outlives runningSession. That means HandleRequest can run on the server thread after the session is cleared. I want a public StopServing that does exactly the stop-and-join step. The destructor will call it first, so the destructor's behaviour stays the same. main calls it explicitly. I am not moving the whole teardown earlier, because the lock should keep other instances out until the instance is destroyed. Stopping the server only ends request handling.

StopServing has to be idempotent. The joinable check covers a later call from the destructor, and it also covers the case where Acquire never started a server. The request in progress finishes before the join returns.

In main, the ordering comment probably belongs next to the call. I am also moving the signal mask so it is set before any thread starts. That way the server thread inherits the blocked SIGINT and SIGTERM.

A test should show four things: StopServing waits for a pending request, later connections get no answer, the lock is still held afterwards, and a second call or the destructor does no harm.